At shutdown the depth-data uploads can still reach the gateway after the mission has been signed off. Uploads that were queued or in flight when the shutdown wait ran out are not given up, and a feed that is still running can queue new ones. Nothing is sent after the sign-off, and what is abandoned is counted in the log. The uploads' warnings also go through Qt messages instead of the log file. Drop warnings should come at most once per alert interval, and the remaining drops should be reported at shutdown.

Today postDepthData hands each datagram to the gateway client. When the client refuses it, the drop is counted. When the "dropped" gate passes, reportHeldBack(true) runs, which also flushes every held alert. When a send succeeds while drops are pending, reportHeldBack(true) runs again, so any upload that gets through tells all the drops at once, outside the interval. At shutdown the control waits for the pending requests and then signs off. The client is only closed in the destructor, which logs what was left undelivered. So between the sign-off and the destructor, queued uploads keep going out, and the feed can add more.

The fix is an explicit stop that the control calls before the sign-off. I set a stopped flag first and only then close the client. The order matters. A send that races with the close and gets refused must see the flag and count as given up, not as a drop caused by the byte bound. A send that slips in before the close is queued and then cut by the close, so it is counted in what close() returns. postDepthData checks the flag both before the send and after a refused send. In both cases it only increments a givenUp counter and returns, without touching dropped.

Counting abandoned uploads in dropped would be wrong. The existing warning names PAVR_UPLOAD_QUEUE_MB and reports the bytes waiting, which would mislead an operator about the cause. So given-up uploads get a counter and a warning line of their own. reportHeldBack emits that line only when called with all set, so it appears at stop time and not in the middle of a run. A second call reports only the uploads refused since the first, because the counter is exchanged to zero. The control can therefore call it again after the last wait, to catch what a still-running feed tried after the sign-off. Both calls go through reportHeldBack(true), so drops not yet told and held alerts are flushed too.

The drop reporting also changes. A successful send no longer forces every drop out. It calls reportHeldBack(false), which speaks only if the "dropped" gate passes. A refused send does the same instead of calling pass itself and then reporting with all. The gate check now lives in one place, and held alerts are no longer flushed early on the way. The result is at most one line per interval, each carrying every drop since the last line, with the remainder reported at shutdown or at stop.

The uploads' messages move from qWarning/qInfo to log4cplus on a logger named "DATADISTRIBUTOR", so they land in the log file. That covers the no-reply and answers-again lines, the drop and held-alert lines, the alert-gate line in handleDepthDataReply and the destructor's undelivered count. The file probably needs a small accessor for that logger. The header documents the new call, and JobShutdown calls it before the sign-off and once more after the final wait. The control also needs to give up pending grid requests at the same point. That change lives in the control, not here.

The tests have to capture that logger instead of Qt messages, checking the level along with the text. The "no reply" line is WARN and "answers again" is INFO. The drop-count helper then reads the captured texts. A system test should feed pings faster than a slow gateway can answer, with a short shutdown wait. It should then check that the given-up uploads are counted in the log file and that no upload reaches the gateway after the sign-off, whatever the wait.